The name index and its background build sit in the `framework` namespace, even though they serve only this application's catalogue and its window. That misplaces app-specific code in the shared framework. I want them moved to the application's own global scope. They should still use the framework's Database and RecordSet, and they should work exactly as they do now.

Today NameIndexBuild is declared inside `namespace framework`. Because of that, its constructor and its `db_` member can name Database without qualification. NameIndex is the same, and its implementation files also open that namespace. Callers spell the type `framework::NameIndexBuild`. I see this in StartNameIndexing, in NameIndexing::Idle, in Window1's `nameIndexing_` member, and in the catalogue setup that waits on `index.Idle()`. The classes only depend on the framework; they are not part of it. So I drop the namespace wrapper and qualify the framework types they use as `framework::Database` and `framework::RecordSet`.

In the headers I write the qualification out in full rather than adding using-declarations. A using-declaration in a header would leak those names into every file that includes it. In the two .cpp files, `using framework::Database`, `using framework::RecordSet` and a `detail` alias keep the bodies readable without touching every line. Every caller must lose its `framework::` prefix. I still need to search for any other uses, and for forward declarations of the old `framework::NameIndexBuild`. No behaviour changes, so the existing build and search tests should pass unchanged. A clean compile of all the users is the real check.